The montage (title picture) window opens wherever the platform puts it. Without a window manager that is the top-left corner instead of the middle of the screen. It should appear centred on the measured screen, and it should never be placed off-screen when the screen is smaller than the picture.

In the FrmMontage constructor, picture_ is given a fixed geometry of kPictureWidth by kPictureHeight and is loaded from the session folder. The window itself is never positioned, so its placement depends entirely on the window manager. With none present, it ends up at the origin. The constructor already receives the measured screen size as a QSize, so I can compute the centre from that. I prefer this to querying QScreen, which keeps the behaviour deterministic and testable.

The position is half of the screen size minus the picture size on each axis. When the screen is narrower or shorter than the picture, that value goes negative. I clamp each coordinate at zero with std::max so the window's top-left stays visible, which needs the algorithm header. A test should build the window with a known screen size and check pos() against the centred value, and also check that an undersized screen gives zero on the affected axis.